The sheet painter has two places that write words under a figure: the answer key, which writes a numbered reading line and then the touch counts, and the pupil's sheet, which writes the number with "b : a =" above a line to write on. Each works out for itself where the first line of words sits and how to fit and centre text in it. They should share one way of doing this, so that a later change to the layout cannot make the key and the sheet drift apart. Nothing printed should change.

Today `paintAnswer` and `paintAnswerLine` each take `layout.words(i)`, cut its height to `layout.lineHeight()`, and compute a room of `line.width() * wordsShareOfWidth`. Each then calls `fitted` with `layout.lineHeight() * wordsShareOfLine` and draws the text centred both ways. The two copies already differ in small ways: one computes the room before setting the height and the other after. That difference does no harm, but it shows how easily they could come apart for real.

I want two small helpers in the anonymous namespace. `firstWordsLine` returns the words rectangle cut to one line height. `drawWords` fits `base` to the line's own height and to its share of the width, sets that font on the painter and draws centred. Taking the pixel size from `line.height()` instead of `layout.lineHeight()` gives the same value, because the line's height is set to `lineHeight()`. In `paintAnswer`, `moveTop` shifts the line down without changing its height, so the second line gets the same size. Taking the width from the line is also fine, because `setHeight` does not touch the width. Keeping the fitting inside a helper that takes a `QRectF` seems better than passing a room and a pixel size separately. With those two as parameters, each caller would still do the arithmetic, and that duplication is the thing I am removing.

There is one thing to watch. `paintAnswerLine` reads `painter.font()` after drawing the lead to build its `QFontMetricsF`. That metrics object sets the length and pen width of the writing line. So `drawWords` has to leave the fitted font on the painter, and its comment should say so. Since the helper no longer keeps a separate `room`, the writing-line length needs `line.width() * wordsShareOfWidth` spelled out at that point. The line there can become const. `paintAnswer` still restores `base` at the end, which it needs because the helper leaves its font behind.

Nothing a user sees should change, so a test would pin down that both the key and the pupil's sheet paint the same as before. That means the same font sizes for each line, and the same length and position for the writing line. The existing rendering checks probably cover this already. They are worth a look to confirm that they measure the second answer line and the writing line, not only the first text.